A run writes its seven output files one by one, straight into place. If it fails or is interrupted partway, the folder holds a mix of new and earlier files. The outputs of a report should appear together only when all were written, and the earlier files should be kept otherwise.

Today run_passes opens each output with open_output as it walks from SLOT_FN up to SLOT_FN_MEM_386. If a later file fails to open, the earlier ones are already truncated or rewritten. A failure during the passes leaves partial files under the real names. The header comment promises that the files are opened, passes run and files closed. It says nothing about what survives a failure.

I want the outputs written as a set through output_set.h. The command-line driver may already have begun a set for a report, and then run_passes writes into it and leaves ending it to that caller. Otherwise run_passes begins its own set in folder just before the first output. It renames the set into place with end_set only when no failure was reported, and discards it on an open failure. I could instead rename each file as soon as it closes, but that would not keep the folder all-old or all-new. reset_run_state also has to end any leftover set. The failure messages then need to say that the earlier files were kept. I'll update the header comment to state the new contract. A test should show that a forced failure on a middle output leaves the earlier files untouched and leaves no set open.